When the overwrite question appears during a run of only the selected files, pressing Cancel leaves the step marked not done. That is wrong: the asked-about file is kept, and only the chosen files were meant to be converted. Cancel there should count as a finished step. In a run of all files it should still leave the step undone.

Today StepWorker::finish treats the step as complete only when there is no failure, no cancel, and no cancel in the overwrite question. So Cancel in that question always leaves the step not done, even when the run covers the chosen files only. In that case nothing is lost: Cancel keeps the existing file, the way No does. A run of all files is different. There Cancel, like No, means not every file got its result, so the step must stay undone. I narrow the condition to questionCancelled_ && all_ instead of treating question-Cancel like No everywhere. That keeps the all-files behaviour, and the plain cancelled_ flag still blocks completion.

The same worker drives both the MIDI and the wave tests. So both overwrite-question tables get a case: Cancel, not all, file kept, step done. The existing "Cancel ends the step without a warning" case with all set must still report not done.